The named-pipe hostile-input test only asserts that kvrconvert exits non-zero. Any failure passes it, including a crash or an unrelated error. The test should confirm that the converter refuses the FIFO properly: exit code 1 and the expected "not a regular file" message. It should also still check that no output frame is written.

Today NamedPipeAsInputFailsWithoutWaiting runs kvrconvert with a FIFO as input and checks EXPECT_NE(c.exitCode, 0). That accepts any non-zero code, so a signal, a sanitizer abort or a failure for some other reason would all count as success. The watchdog already catches the case where the program hangs, but not a wrong kind of failure. Other tests are being tightened the same way with the shared Refused helper from support/Refusal.h, so I'll include that header here and use it instead of open-coding checks on the exit code and stderr.

The assertion becomes Refused(c, 1, "kvrconvert: " + fifo + ": not a regular file"). The message is built from the fifo path, so it matches exactly what the converter should print. I keep the check that out_0001.kvc does not exist, since the refusal must also leave no partial output. The failure message streams c.out. I assume Refused reports stderr itself on a mismatch, but that needs a look.